The date range dialog's date fields are awkward to fill in. Operators want to type a date the way they write it (30/11/26, 301126, 5-1-27) or pick it from a calendar. A date the program can't read should be refused with a message and never turned silently into some other date.

Today the filter dialog holds Fecha1 and Fecha2 as QDateEdit. That widget fixes the sections and how the operator steps through them, and it does not take free-form day/month/year text. I'm adding a CajaFecha to the shared controls header. It derives from QLineEdit, and its date() reads the text through a new Fecha_Tecleada helper. That helper returns nothing for unreadable text or an impossible day. setDate writes the text with Texto_Fecha_Ticket. I'm not keeping QDateEdit with a custom validator, because the requirement is that invalid text stays in the box exactly as typed so the window can refuse it. So date() just gives an invalid QDate. On editingFinished, a date that reads fine is rewritten in full so the operator sees how it was understood. A trailing action drawn with the style's down arrow opens a popup QCalendarWidget on the box's date, or on Clock::today() when the box holds none. A click or Enter picks the date and closes the popup.

The dialog header switches its Fecha1 and Fecha2 members to CajaFecha. It gets a fechaDe helper that returns the date or shows the refusing message and puts focus back in the box. A test should type both good and bad forms into each box and press Return. Good forms become the range. Bad forms are 29/02/2023, 31/11, month 13, day 00, too few digits, a letter O, or empty. Each must give one message, leave the dialog open, keep focus and text as typed, and leave the previous range unchanged.